The Qt6 widget set still leaves every line, figure and brush rectangle to the headless software raster. Only text is drawn through Qt. So LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, Arc, Chord, Pie, FillRect and FrameRect all come out of our own rasteriser, even when a real Qt painter is available on the same surfaces. I want Qt to draw these figures wherever it can reproduce the classic results. The pixels must match what the raster produces: exactly for lines and rectangles, and nearly for curves. Anything Qt cannot match must keep falling back to the raster.

Today TQt6WidgetSet derives from headless::THeadlessWidgetSet and overrides only the text calls (ExtTextOut, GetTextExtentPoint, GetTextMetrics) to draw with Qt. Every shape call goes straight to the headless implementation. The result is correct, but it never uses Qt's painting even though Qt already paints text onto those same surfaces. To move the shapes over, the Qt side needs the DC's state in a usable form. The headless set is gaining ResolveShape, which fills a TShapeTarget with the surface, origin, clip, pen, brush (a BS_NULL brush when none is selected), Rop2, BkColor and BkMode. It is also gaining BrushOf, which turns an HBRUSH into a TLogBrush for FillRect and FrameRect.

The wrong approach is to reimplement each of the eleven calls separately, each resolving the DC, building a QPainter, setting the clip and deciding on a fallback. I'll put that shared work in one private helper, DrawWithQt. It takes the DC, the points that bound the figure, a callback of type std::function<void(QPainter&)>, and an optional pointer to a brush. The brush, when given, replaces the DC's pen and brush for FillRect and FrameRect. The helper opens a painter in logical coordinates with the DC's clip and smoothing off, then runs the callback. It returns false whenever the raster has to draw instead, so each override reduces to "try Qt, else call the base class".

The fallback cases are what matter most:
- Mix modes other than plain copy, since QPainter's composition modes don't map onto R2_* modes the way the raster applies them.
- Pens wider than a pixel, whose joins and end caps differ.
- Hatched and pattern brushes.
- Styled pens, whose gaps depend on BkMode and BkColor. Those may need the raster too, or careful mapping; I still have to check.

The Extent span lets the helper judge the figure's bounds, probably against the surface and clip, before committing to Qt. The header needs <functional>, <span> and a forward declaration of QPainter. The painting itself lives in qt6graphics.cc.

The test should draw the same calls onto two bitmaps, one through Qt and one through the raster. Lines and rectangles must agree pixel for pixel. Ellipses, arcs, chords and pies only need to agree within a small tolerance, since curve rasterisation differs a little. The test should also confirm that a wide pen or a non-copy mix mode still produces exactly the raster's output.